Running orvcfg with a stray option next to --version or --help, such as "--version --bogus", prints the version and exits successfully instead of refusing the wrong option. Toolkit options like -platform are also skipped when help or version is asked for. An empty file name is accepted as if it were a path. Each of these should be rejected or handled properly, with a clear error.

AsksForHelpOrVersion is the early check that lets help and version print without starting the QApplication. Today it returns true as soon as any argument before "--" matches one of the help or version options. So "-platform offscreen --version --bogus" takes the short path: the toolkit never sees -platform, and --bogus is never reported. I want the short path only when every dash-led argument before "--" is one of the known options and at least one of them is present. Any other dash-led argument returns false, so the QApplication and the normal parser run and report "Unknown option 'bogus'". Plain words such as file names or "offscreen" are skipped. An empty argument starts with no dash, so it is skipped too. I use std::any_of over the Options table, which needs <algorithm>.

Separately, an empty FILE is passed through QFileInfo, which probably yields a misleading path. ProcessCommandLine should exit with "orvcfg: FILE is an empty name". Tests should cover the empty name, the -platform case with --bogus, and "--version -- --help" still printing the version.